The DropDownList header does not follow the project's formatting style. Its trailing member comments are padded into aligned columns with extra spaces. Sibling files are being brought into line with the same convention, such as opening braces on the signature line and single-space trailing comments. This header should match them, so that formatter runs produce no noise and diffs stay clean.

In the DropDownList header, the trailing comments on the Layout fields controlId, box and listRect, and on the private member parked_, are pushed out with runs of spaces. They line up in a column, or sit two spaces after the semicolon. The neighbouring source, test and tool files are being reformatted to one style: braces attached to function signatures, short lambdas expanded, long connect calls wrapped. That style evidently puts a single space before a trailing comment. The header is the odd one out, so the next formatter pass would rewrite it anyway and mix whitespace churn into real changes.

The fix is purely whitespace. I collapse each of those gaps to one space before the double slash. I don't touch any declaration, default value or comment text, so the types, member order and initializers such as controlId = 0 and the colour defaults stay as they are. Behaviour cannot change. The existing drop-down tests only need to build and pass as before, and a check that the formatter leaves the file alone afterwards is the useful guard.